The rule-field helpers for the catalogue editors mix widget code with reading and writing the rules' columns in the database. The tariff, zone and fee rules should be loaded and saved by the database layer, like the other editors' data, without callers noticing any difference.

Today this header declares two kinds of things side by side. One kind is widget helpers: labels, amounts, date edits, and CheckRuleDates, which takes a QWidget parent. The other is plain database work: ReadTarifRules, ReadZoneRules and ReadFeeRuleFields read the current row of a SELECT *, and SaveTarifRules, SaveZoneRules and SaveFeeRules write one record's columns. The same split is under way elsewhere. The fee list and the zone's country lists are moving their SQL out of the forms into ratedb units, so the rules belong there too.

I will move those six declarations, and their definitions, into a ratedb header and include it from here. That way every caller that includes this header still sees the same names and needs no edit. RulesAvailable stays put for now. Files from before the rules' columns existed must keep working as they do: the editors neither show nor write those columns. I still need to check that the new unit does not pull in any UI headers. A test should pin down a save-then-read round trip for each rule type, and show that each fee level writes to its own table.